The start-up benchmark reports the editor's wall time and peak memory only for an empty document, and only next to the bare Qt programs measured in separate runs. On a busy machine those separate timings drift apart, so comparing the editor with the program that shows one line of text is unreliable. We also cannot see how memory grows with content. The benchmark should also report the editor's peak memory with 2,000 elements and the cost of each element. It should give a steady editor-to-text comparison of time, processor time and memory, measured over the same stretch of time.

Right now `RunOnce` forks, sets `QT_QPA_PLATFORM` to offscreen, execs the program with no arguments and waits with `wait4`. It returns only `ru_maxrss`. `StartUp` creates a `Workdir`, loops over the state and records the largest peak as `peak_rss_kB`. Wall time per start comes from Google Benchmark itself through `UseRealTime`. `Editor`, `BareQt` and `BareQtWithText` each run for at least two seconds, one after another. Comparing the editor with `text_probe` means dividing numbers from two different benchmarks taken at different moments. When other work shares the machine, that ratio mostly measures the load.

For memory growth, I let `RunOnce` take an optional argument and pass an element count to `startup_probe`. The probe itself has to accept that count and add that many elements before it exits. That lives elsewhere and still needs a look. `RunOnce` will also time the fork-to-reap span with `steady_clock` and add up `ru_utime` and `ru_stime` as the child's processor time. It returns all three values in a small struct. `StartUp` will return its peak, so `Editor` can run the probe a few times with 2,000 elements and keep the largest peak. It then reports the full peak and the difference per element, against the empty peak from the timed loop. Both numbers are maxima, so a noisy run pulls in the same direction on each side.

For the comparison, I considered tightening `MinTime` or running the existing benchmarks back to back. Neither removes the drift, because the two programs still run in different windows. A new `EditorAgainstText` alternates the two programs inside one iteration, text first and then the editor. Each program then sees roughly the same background load. It uses a fixed `Iterations(100)` so both samples have the same size. It reports medians rather than means, because one stalled start would move a mean a lot. The medians give `time_ratio`, and the CPU medians give `cpu_ratio`, which I expect to be steadier than wall time under load. The peaks give `memory_ratio`. The individual medians are reported too, so the ratios can be checked.

Edge cases: `Median` returns 0 for an empty vector and averages the middle pair when the count is even. Every ratio is guarded against a zero denominator and reports 0 in that case instead of dividing. The path building repeats in several places, so I move it into `ProgramPath`.

The `Workdir` moves out of `StartUp` and into `Editor` and the new benchmark, since only the editor is likely to touch its working directory. The bare Qt benchmarks then run without one. That is probably harmless for them, but it is worth a quick check. The header comment needs to describe the new counters and explain why the alternating benchmark exists.

There is no unit test for a benchmark, but I will check a few things on a real run. `peak_rss_2000_kB` should come out clearly above `peak_rss_kB`, which shows the argument actually reaches the probe and adds elements. `per_element_kB` should be positive. The three ratios should sit near a stable value across repeated runs even while the machine is busy, because that stability is the whole point.